The motion benchmark prints a "MB taken (bound 2 MB)" figure for a channel's pre-roll ring, but today that figure is the ring's configured capacity, so it always reads the 2 MB bound. Now that the ring takes only the memory its frames need, the benchmark should report the most memory the ring actually took while fed the simulator's stream.

MeasureRing feeds a ring at the default bounds with the simulator's stream. Inside the loop it tracks the peak of Bytes() as heldMb and records reachS. After the loop it sets capacityMb from ring.Capacity(). main prints capacityMb as "MB taken", which is just the configured bound repeated. The ring now grows as frames arrive and gives memory back after a sustained lower bitrate, and it exposes Taken(). So the honest figure is the buffer's actual size. I rename the field to takenMb and take the running maximum of Taken() beside heldMb, inside the same Frames() > 0 branch. A peak matters more than the last value because the ring shrinks later. The printf format string stays as it is; only the argument changes.

Capacity() no longer appears in this file. The ring test that goes with this pins the behavior down: Taken() starts at 0, grows with 16 KB frames without losing pre-roll, gives most of it back after a lower rate, stops at kDefaultBytes, and is 0 for a ring of zero bytes. The benchmark only reports, so it needs no assertion of its own.